The shell test sources do not follow the project's style rules. File-local constants use bare names such as Url, LoginPaths and Returned, so they cannot be told apart from members like FSeen.Url or from functions. Many single-statement loop and if bodies also have no braces. The style checker flags both patterns, and a brace-less body is easy to break when a second statement is added later. The wanted result is consistent naming with a k prefix for constants and braces on every control-flow body, with no change to what any test checks.

In the update notice test, a file-local `const char Url[]` holds the download link. Show uses it when it calls ShowUpdateInfo, emptyCodeHidesTheCodeRow compares it against FSeen.Url, and the process-level tests use it both as the `--upgrade-url` argument to TDevServer and inside the expected "opened: " output. Because of FSeen.Url, the same word is both a struct field and a namespace-scope constant in one expression, and a reader has to stop and work out which is which. The project already marks members with an F prefix (FSeen, FDialog, FServerUrl, FGUID), so constants need a marker too. A k prefix is the usual choice, and the sibling files adopt it at the same time: kLoginPaths, kReturned, kDemoAccount, kDemoPassword, kScriptedSid, kLoopbackSession, kDemoStudents.

Renaming to kUrl is a purely lexical change. The value and its type, a char array passed through QString::fromLatin1 and concatenated onto std::string, stay the same, so every comparison keeps its meaning. The work is to rename the declaration inside the anonymous namespace and then every use. A missed use would either fail to compile or, worse, bind to some other `Url` in scope. The anonymous namespace's Close does not reference it. I also considered a constexpr std::string_view, but it would change how the constant joins with `std::string("opened: ") + ...`. Keeping the char array avoids that and keeps the change to naming only.

The second issue is brace-less bodies. In warnsLogsOpensNothingAndKeepsTheNoticeOpen_data the range-for over the five bad links adds a row with no braces. The test body has two more: the loop that builds one TUrlCatcher per scheme, and the loop that checks each catcher's Opened() list is empty. The check loop matters most. QVERIFY expands to a single do-while statement that returns on failure, so wrapping it in braces does not change what the loop covers. I am adding braces only. The loop headers, the data rows and the special " javascript:alert(1) " row with its trimmed shown value all stay as they are.

Other files follow the same rules. The login dialog test, the desktop test and the child-process driver need the same treatment. In the desktop test the shell's AskQuestion and ShowWarning are now called through a lowercase `shell::` namespace, so that rename has to land in the production headers as well, or these tests will not build. The shared demo constants (kDemoAccount, kDemoPassword, kScriptedSid and the rest) are probably declared in a common test-support header, and their declarations have to change there too. I still need to check that header and any other callers.

I see no edge cases in behaviour, because no logic moves. The one risk is hidden macro expansion. Putting braces around a QVERIFY inside a for loop does not change where it returns, so that is fine.

For verification, the existing tests are the test. The update notice suite should build and pass unchanged: the empty-code layout check, the rejected-link data rows that each produce exactly one warning box and open nothing, and the two child-process runs that expect "opened: " plus the URL and no "returned". The style checker should then report no naming or brace findings for these files.